When the offline graph session opens, the DataTree and the Offline Graph sub-windows get fixed pixel sizes and positions that ignore how big the MDI area actually is. On larger or smaller main windows they leave empty space or get clipped. The tree should be a narrow column on the left and the graph should fill the rest of the area. Also, when data starts arriving, the graph stays empty until the user picks a group by hand. The first group that arrives should be shown automatically.

Right now the constructor places the tree at the origin at 180 by 503 and puts the graph at x=180 with 760 by 503. Those numbers only fit one window size. The catch is that at construction time the MDI viewport probably doesn't have its final size yet, so reading it there would give the wrong value. I'll defer the layout with a zero-delay QTimer::singleShot parented to the session, which runs once the event loop has processed the initial show and resize. In that callback I read p_.mdi->viewport()->size(). The tree width is capped at a constant of 190 and at no more than a third of the area, so a very narrow window doesn't give the tree most of the space. The graph takes the remaining width, clamped to at least 1, and both windows use the full height. I'm choosing this over a layout manager because MDI sub-windows stay freely movable and only need sensible initial placement.

For the auto-show, OnRecordAdded now only forwards to the tree. I'll trigger ShowGroup when a top-level record arrives (groupId == 0), nothing is selected (currentGroup() == 0), and the graph has no plots. I defer this too, because the group's channel records probably arrive right after it within the same burst, and showing the group immediately would give an empty plot.

Inside the deferred lambda I recheck every condition. The user may have picked a group, another group may already be shown, or the record may have been removed in the meantime, so I confirm FindRecord(id) still finds it through a const view of the document data. Tests should pin down the geometry split for wide and narrow viewports, that only the first group is auto-shown, and that nothing happens if the record disappears before the timer fires.